Parts of the source no longer match the project's formatting style. Lines run past the column limit, `<cstdlib>` is included ahead of `<cstdio>`, and long calls such as `TestFiles` with a lambda argument are laid out by hand, each in its own way. The same drift shows up in the archive code, the tests, the fuzz helpers and the Windows platform test. Anyone running the formatter gets unrelated churn in their changes, and reviews get noisier. The tree should come out unchanged when the formatter runs over it, and no behaviour should change.

The code works. The problem is only its layout. In this file the includes are out of alphabetical order, with `<cstdlib>` before `<cstdio>`. The `LoadEntry` signature wraps at a different point than the formatter would pick. `CompareFiles` breaks the `*equal` assignment after the `&&` when the formatter wants it after the `=`. `TestEntries` passes a multi-line lambda to `p.zip.TestFiles` and puts the trailing `65536` on the closing brace. Other files show the same kinds of drift: long `ASSERT_EQ` and `RunCommand` calls, one-line method bodies in `CountingFile`, a conditional expression in `Spoil` that overruns the limit, unaligned trailing comments in `UpdateSteps`, and a brace-initialised table in the Windows platform test.

The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the worst lines would leave the tree still failing a format check, and the next person to touch these files would pick up the rest as noise. I also don't want to change the formatter's settings to fit the existing code. The existing layouts don't agree with each other, so no single setting would describe them. Most of the rewrapped lines break at or before about 100 columns, so that is probably the configured limit.

The one layout that needs a second look is the lambda given to `TestFiles`. When a lambda is not the last argument, the formatter puts the lambda on its own line after `TestFiles(` and the remaining arguments on a line of their own. That applies to `65536` here and to `65536, threads, 0` in the test helpers, and it changes the indentation of the whole switch. I will read that block carefully. Inside it, the guard `if (allpassed)` now has its `PrintError` call on the next line without braces. That is still one statement under the condition, so the header is printed only for the first failure, exactly as before. The same holds for the wrapped `if (e != nullptr)` in the test helper and the early returns in `RunUpdateCase`. Each stays a single guarded statement.

Reordering the includes could in principle change behaviour. Standard headers don't depend on each other's order, though, so moving `<cstdio>` ahead of `<cstdlib>` is harmless. Nothing else changes: no identifier, string literal, argument value or comment text. The comment in `UpdateSteps` only gets an extra space for alignment.

No new test is called for. The existing suites already cover this code, including the ones whose own text is being reformatted: `TestFilesTest`, the update-case helpers and the Windows platform points. They should build and pass unchanged, and that pass is what confirms the rewrap is purely cosmetic. The real check to pin down is that running the formatter over these files afterwards leaves them byte-for-byte the same. Ideally that check runs wherever formatting is enforced, so the drift doesn't come back.